On the video wall page, the monitor ID "Search" and "Check Monitor" still run on the UI thread. They wait for replies by pumping the event loop, so the window re-enters mid-walk. While that happens the operator can close the COM port or switch to LAN under a running walk. These two actions should run off the UI thread, the same way the page's commands do.

The page should stay busy from the press until the walk ends. "Stop" should still end either one. The operator should see the same rows, LINK cells, status texts, progress and refusals as today.

Today `VideoWallPage::SearchMonitorIds` hands the page itself to `discovery::SearchMonitorIds`, and `CheckMonitors` does the same with `discovery::CheckMonitors`. Both use `WallPageSerialOptions()`. The discovery code then treats the page as its exchange context. It reads and writes the serial port directly and uses `PumpWait` between reads. Because anything can happen during those waits (a port close, a switch to LAN, another button press), the walk keeps checking whether the line is still usable. The comment in `ScanLan` about "a flow inside a pumping wait" exists for the same reason.

The fix is to stop pumping altogether. The serial discovery code becomes a pure walk over a `transport::Link` that reports through an observer. The page runs that walk on its `flows::FlowWorker`, started through `StartWithLinks` with `port_` and the page's thread. The job gets `*links.serial`.

Events from the worker have to come back to the page in order. For that I use a `SerialDiscoveryView<VideoWallPage>` observer shared with the control page; it posts or calls onto the page through a bridge. I create the worker, the `FlowView` and this view lazily in one accessor, `serialView()`. The worker may not exist yet if no command has run. The discovery view must be bound to that same worker, not to a second one.

To keep the page busy for the whole walk, I emplace `flowGuard_` at the press and reset it in the done callback. I also reset it if `StartWithLinks` refuses to start; otherwise the page would stay busy forever.

The done callback runs on the page's thread. It puts the page back in a known state: it clears the row in flight with `markRowInFlight(-1)`, disables "Stop", and clears any pending stop request. A stop request is also cleared before each start, so a stale one cannot end the next walk.

The per-run state (options, model, targets, selected row) goes into a shared request object that the job lambda owns. The worker therefore never touches the page's widgets.

Some edge cases need care.

- **Search re-enable.** "Search" is re-enabled only if the search actually ran. Even then it is enabled only as `!lan_ && port_.isOpen()`, because the line may have gone away while the walk was running.
- **Check row count.** The check walks one row when a valid row is selected and all rows otherwise. `prepare` gets that count for its "n of N". Progress and "Stop" are shown up front only when there is at least one row.
- **Entry guards.** Both entry points refuse in LAN mode, while the page is busy, or while a flow is already running.

Other things change with this. `PageScan` no longer takes the page as its exchange context, only the discovery view. The header probably needs the `serialView_`, `flowGuard_` and `serialView()` / `startSerialDiscovery` declarations, plus the friend declaration the template expects. The control page should get the same treatment. It is worth checking that the view captured by reference in the job outlives the worker's run; it is owned by the page, so it probably does.

Tests should pin down several things:

- A search against a fake link produces the same rows and progress as before.
- "Stop" ends a walk and the page becomes unbusy afterwards.
- A refused start leaves the page unbusy.
- Closing the port mid-search leaves "Search" disabled.
- A check with a selected row walks exactly one row.
- Neither action starts in LAN mode or while a flow is running.